The OS device interface describes ATA registers with its own eight-byte IDE register struct. Meanwhile, the ATA command layer has its own register type with wider fields. Every backend (Linux, the simulator, and others) ends up hand-copying register bytes between the two, and each copy can get the LBA or device bits wrong. I want SmartRequest and IdePassThrough to take the shared ATA register type directly. They should stay clearly limited to 28-bit (low-byte) registers, and the backends should behave exactly as before.

Today this header defines IdeRegisters in IDEREGS order, with fields features, count, lba_low, lba_mid, lba_high, device, command and reserved. SmartRequest and IdePassThrough take and return that struct. The ATA layer in platform/ata_command.h already has an AtaRegisters type. The simulator rebuilds an AtaCommand from IdeRegisters field by field, packing lba with the device nibble. The Linux backend copies the task bytes in and out twice by hand. That duplication is the real problem: two register shapes for one concept.

I am dropping IdeRegisters and including platform/ata_command.h, so the virtuals use AtaRegisters. AtaRegisters is wider: in the other backends the feature, count and LBA fields get masked with 0xFF or cast to uint8_t, while device and command are used directly. So the contract has to say these calls carry 28-bit registers only, the low bytes. I am putting that in the doc comments rather than adding a separate narrow type, which would just recreate the duplication.

Every override must change with the interface. The Linux device gets a RegistersText that masks its fields, plus a ToTaskBytes/FromTaskBytes pair for HDIO_DRIVE_TASK. The simulator masks before building AtaCommand::PioIn or NonData and after reading r.Registers(). Any other platform backend and any callers that construct IdeRegisters still need a look. The dropped reserved byte probably mattered only for IDEREGS layout, so the Windows side likely builds that struct itself. Tests should pin down that high bytes set in the input never reach the drive. They should also check that SMART RETURN STATUS still returns lba_mid and lba_high, and that results come back masked to 8 bits.